Services such as the equalizer, the theme, profiles, accounts, locale, loudness and the navigation order each reach for the global preferences store on their own. Because of that, nobody can tell from the wiring which store an object reads and writes, and tests can't choose what store their objects are built against. I want start-up to decide the preferences store and change counter once and hand them to every service that persists settings, so the dependency is explicit and testable.

Today the start-up coroutine builds EqualizerService and ThemeController with no arguments. AppServices builds its own SettingsService as a member and creates ProfileService, AccountService, LocaleController and LoudnessService with default constructors. The root view calls PreferencesStore::shared() directly to load and save the nav order. Each of these quietly picks up the global store. My plan is to build one SettingsService in StartUp::run from PreferencesStore::shared() and LibraryChanges::instance(). I pass its store() to the equalizer and theme before AppServices exists, then pass the SettingsService itself into AppServices. AppServices hands store() to the services it owns, passes m_settings on to PlayerService and AlarmService, and gives the root view access to the store too.

I could keep the shared() calls and only change tests, but that leaves the dependency hidden. Passing the settings value in keeps one source of truth. One ordering hazard matters. m_settings must stay declared before profiles, accounts, locale and loudness, because the initializer list calls store() while building them. Its current spot already comes before those members; only if it were moved below them would those calls read an object that hasn't been constructed yet. The TavixMusicApp convenience constructor and the test fixtures need the new parameter; a helper on the temp-home fixture can supply homeStore() and homeSettings(). A test should confirm that a nav order written through the root view lands in the store it was given, and that theme and equalizer settings round-trip through that same store.